Several source files each carry their own private copy of the ASCII hex-digit check, and some carry their own all-digits check. These copies are identical and can drift apart. The name and key rules should use one shared definition, with behaviour unchanged.

In this file, `is_texture_name` uses a file-local `is_hex` in an anonymous namespace. It uses it to require that the first 16 characters are hex digits and that the 17th is not. Other files define the same predicate under the names `hex_digit` and `is_hex`. A settings-style file also has its own `all_digits`, and the Steam user listing has an `is_digits` that also rejects empty input. I want one `is_hex_digit` and one `all_digits` in the shared text header under `tol`. Each caller should go through those instead of its own copy.

The shared `all_digits` returns true for an empty string, unlike the old `is_digits`. So the `users` loop needs an explicit `name.empty()` check to keep skipping empty names. `valid_user` already requires a size of 8, so it is fine. The file that uses the shared `all_digits` needs the text header included. This file likely reaches `tol` already, but that still needs a look.

Tests should confirm three things. `is_texture_name` still accepts 16 hex characters of either case followed by a non-hex character. The 6-hex pad light check is unchanged. Empty user-folder names are still skipped.